The source page still has Japanese user-facing text written straight into the code. The calibration waveform names in the calibration type list are hard-coded, and so is the warning shown when the data file holds less than the header announces. Move these texts into the program's string resources with the other messages. That way they can be translated and reviewed in one place without touching the code.

Today OnInitPage fills IDC_SRC_CALTYPE from a static array holding two literal Japanese names, and WarnIfShortRecording passes a literal Japanese format string to snprintf with announced, held, held. The header is gaining IDS_CAL_SQUARE, IDS_CAL_SINE and IDS_SHORT_RECORDING in the 6500 block, and other pages already call ProgramText for their messages. I'll do the same here. The hum list stays as it is, since "---", "50Hz" and "60Hz" need no translation.

ProgramText returns a std::string, so the two waveform names can't sit in a static const char* array. I'll hold them in local strings and build a non-static pointer array from their c_str() values. The strings outlive FillList, which copies the items into the list, so the pointers stay valid for the call. Their order has to stay square, then sine, because the selected index is probably read back as the calibration type.

For the warning, the resource string becomes a format, so it must keep exactly three %s in the order announced, held, held, as its header comment says. A mismatch would be undefined in snprintf. A test should check that the list holds two items in that order, and that the warning text comes out with both lengths substituted and still fits the text buffer.